When a dataset is prepared again with an ORDER BY on different columns, a refresh tries to reopen at the old row's values. It fails with "'charlie' is not a valid value of V to refine at". It should instead reopen from the top and move to the row it stood on.

A window in this dataset is anchored at values of the order's columns. When the dataset closes for a re-prepare, it keeps the values of the current row in FOrderingRefineStr and FClosedRefineStr. The following open then refines at them. If the new prepare changes the order to other columns, those stored values belong to the old columns. The open refuses them with "not a valid value of V to refine at". I want the old window dropped only when the order actually changes. A plain re-prepare with the same order should keep its position as before.

To detect the change I compare the first up to three FSQLOrderLinks entries, by their Link, before and after TDA_Dataset::SysExecPrepare. I do the comparison in an OnScopeExit handler so it runs on every path out, including the TBindingCursorNotPrepared catch. It applies only if the dataset was already prepared before the call and still is afterwards. On a difference I set FRefineZone to rzTop and clear both refine strings. I have not confirmed that the later open then finds the former row by itself; that still needs a look. A test should re-prepare with a different order column and expect a refresh without an error, still positioned on the same row. It should also check that an unchanged order keeps its window.